CSVDecoder subclasses that keep user info somewhere other than the base member, overriding only userInfo() and setUserInfo(), still have modifyUserInfo change the base's private copy, so their edits are silently lost. modifyUserInfo should respect overridden accessors without needing its own override.

Today modifyUserInfo hands the closure a reference to userInfo_ directly. userInfo() and setUserInfo() are virtual, and the comment above them suggests subclasses may route the information elsewhere. In that case modifyUserInfo bypasses both. The edit lands in a member the subclass never reads, and the subclass's own storage stays as it was. Every such subclass would have to remember to override a third method. I'd rather the default go through the virtual getter, apply the closure to a local copy, and pass it back through the virtual setter. For the plain base class that costs one copy and two moves, which is fine for user info.

One edge case: if the closure throws, nothing is written back. That is arguably cleaner than leaving userInfo_ partly changed. Existing subclasses that already override modifyUserInfo are unaffected, but it's worth checking that none depend on the direct-member behaviour. A test should subclass CSVDecoder and override only the getter and setter to use external storage. It should call modifyUserInfo and confirm the change shows up through userInfo() and the subclass's storage. It should also confirm that the base class still keeps modifications.